Several tests that stand up a second fake Dahua camera on another loopback address each copy the same steps. They copy the first camera's discovery and service ports by hand and set the three scan environment variables by hand. The tests should get this setup from the fake camera itself, so the ports and variable names cannot drift apart between tests.

Today every multi-camera test builds its second FakeDahuaCamera::Options from scratch. It sets the address, then copies discoveryPort() and servicePort() from the first camera. It then sets KIVANDOR_DAHUA_SCAN_TARGETS, KIVANDOR_DAHUA_DISCOVERY_PORT and KIVANDOR_DAHUA_PROBE_PORT itself. Depending on the fixture, that happens through ScopedEnv, a vector of ScopedEnv pointers, or service_.setEnv. The fake already knows its own ports, so I put two const helpers on it. Beside(address) returns Options with the address and both ports filled in and the rest left at defaults, so each test can still set its serial, mac or answerDiscovery. ScanEnvironment(targets) returns name/value pairs rather than setting anything itself, because the callers set variables in different ways and the pairs work for each of them.

The header needs <utility> for std::pair. The recovery, config-routes, playback and LAN-scan tests then switch over. LanScanTest still copies the ports by hand for its second camera and probably can move to Beside later. Targets are passed through unchanged, so the LAN scan's messy list with spaces and "bogus" still reaches the service as it was. The existing scan tests should pass unchanged.